Every menu command is now implemented, yet createMenus still disables a long list of entries, and each setup routine has to switch its own entries back on. Menus should just be enabled from the start, with no leftover bookkeeping scattered across the setup code.

Right now createMenus makes the option entries checkable and then loops over a fixed list that runs from mnuQPKManager to mnuAbout, calling setEnabled(false) on each one. The comment says these are commands "not built yet". Later, setupItemOperations, setupDocuments, SetupPackageCommands, setupTray and setupLayout each enable their own subset where they connect handlers. Every entry in that list now gets a handler in some setup routine, so the disable-then-enable pair does nothing except cause harm. If one setup path is skipped or reordered, a working command stays greyed out. Also, the lists on both sides have to be kept in sync by hand.

I will drop the pending block here and the matching setEnabled(true) calls in the other setup functions. That is simpler than keeping the two halves and checking that they pair up. QAction entries are enabled by default, so nothing else is needed. A test should build Form1 and check that every entry in the old list is enabled and connected, including mnuRFormat, mnuTFormat, mnuVertInterf and mnuGortInterf, which also stay checkable.